The Snapshots and Layers panels each carry their own copy of the header-button hover logic. Each sets the pointing-hand cursor over a button, remembers which button is lit, repaints when that changes, clears the highlight when the pointer leaves, and draws icons at full or idle opacity. Each also repeats the scroll-bar restyle done on a theme change. The copies can drift apart, and any new header button or panel would need another copy. I want this header behaviour shared so that all panels look and act the same, with no visible change for users.

Today SnapshotsPanel keeps a bool eyeHovered. LayersPanel keeps eyeHovered and resetHovered. In mouseMove, each panel sets the pointing-hand or normal cursor, compares the new state with the stored one, and repaints when it differs. In mouseExit, each resets the flags and repaints if any flag was set. paintContent calls drawPanelIcon with opacity 1.0 when hovered and PanelHeaderMetrics::idleIconOpacity otherwise. themeChanged sets the scroll-bar thumb colour from Theme::scrollbarThumb() and repaints both the content and the panel. The two files follow the same pattern, apart from the number of buttons.

Only one header button can be under the pointer at once. So I will replace the per-button bools with a single int hoveredButton, using small named values in a PanelHeaderButton namespace: none, eye and reset. This removes the combined "onEye || onReset" checks and scales to more buttons. The shared helpers live next to paintPanelHeader. They cover tracking hover (cursor plus repaint on change), clearing it on exit, drawing the icon from a hovered flag, and restyling the viewport. Each panel still hit-tests its own buttons. The helpers only take the result, because button positions differ per panel. In LayersPanel the eye is checked before reset, so if the rectangles ever overlapped the eye would win. Clearing on exit leaves the cursor unchanged, which matches the current code.

Both panels' member declarations must change as well. Tests should confirm that repaint happens only when the hovered button changes, and that the cursor switches correctly. They should also check that mouseExit repaints only when something was lit, and that icon opacity and theme restyling look exactly as they did before.